The store's NewDataBase and AddDefaultUser now return a result object instead of filling an in/out path and a StoreError out-parameter. StoreDatabaseSteps still calls them the old way, so it no longer builds. It needs to move to the result-returning form. Its behaviour must stay the same: refuse an existing file, and report failures with the store's error text.

Right now StoreDatabaseSteps::NewDataBase copies the path into a mutable QString. It passes that and a store::StoreError to store::NewDataBase and fails with error.text when the call returns false. If the store moved to a different name, it fails with "created as " plus that name. AddDefaultUser follows the same pattern with UserRowFailed. The store API no longer takes these out-parameters. It returns a result that tests true on success and exposes value() and errorText(), which is how other callers, like the sample library builder, now use it. So this file has to follow.

I'm keeping the up-front QFileInfo::exists check and the "created as" guard. The store may still move on to a free name, and here the configured name is the only one I accept. I now compare against created.value(). The only real change is where the text and path come from: errorText() and value(), with no hand-made locals. A test should still show that an existing path gives CreateFailed, that a clean path succeeds, and that a store failure passes its errorText through unchanged.